Nothing pins down what the settings file looks like when the launcher writes it from defaults. Players open this file and edit it by hand, so its section order, comment lines, key names, default values and line endings matter as much as the values the loader reads back. A change to any of them can slip through, because loading the file still works. I want a test that fixes the text written for a fresh set of defaults: the header, the disc, graphics and sound sections, the first player's full block, a second player with no device, and the launcher, game and memcard sections at the end.

The existing settings tests cover saving and loading and the rule that a file that cannot be read is never overwritten. One of them shows that saving to a missing path creates the file and returns 1. None of them looks at the bytes that end up in the file. A round trip through the loader would not catch a reordered section, a dropped comment or a key renamed on both sides. The file is meant to be read and edited by people, so the text itself needs a check.

I load from a path in the test temp directory, which probably leaves the defaults in place, save to that same path, then read the raw bytes back with test_read_file. Comparing raw bytes also fixes the line endings as plain "\n". I don't pin the whole file as one golden string. I check three pieces: the head as an exact prefix, the player1 block right after it, and the tail as an exact suffix. The head runs from the comment line through the sound section. The tail covers launcher, game and memcard.

I handle the remaining players more loosely. I only require that a "[player2]\n" header exists and that "device = -1\n" appears somewhere. That pins the rule that the second player has no device by default without repeating every key for each player. It also keeps the test from breaking if more player blocks are added. The head check is an ASSERT, so the later substr calls don't run on a file that is already wrong. The head is also much longer than the tail, so the suffix substr can't go out of range.

A few details are easy to get wrong and worth stating exactly. The empty disc path is written as "path = " with a trailing space. The memcard path uses a backslash, "saves\memcard1.mcd". Keyboard keys are stored as Windows virtual key codes and pad buttons as names like DPAD_UP or LB. Each section ends with a blank line except the last. The comments explaining the numeric codes for device, window_mode, internal_scale, aspect and video_filter should be pinned as well, because they are how a user learns what those numbers mean.